The parameterized time-comparison tests print unreadable output. When a case fails, the parameter shows up as a raw byte dump, and the generated test names say nothing useful. Each case should name itself clearly and print its two times as readable fields, so a failing comparison can be found quickly.

Today the CompareTimes suite is instantiated from a list of TimeCase values, and neither part of that setup tells GoogleTest how to describe a case. TimeCase has no printer, so on failure GoogleTest falls back to a hex dump of the struct's bytes. That dump does not show which yr, day or msec values were compared, and for the cases with negative fields, such as msec -1 or yr -1, it is especially hard to read.

I will add a PrintTo overload for TimeCase next to the struct, in the same namespace, so GoogleTest finds it by argument-dependent lookup. It will print both times as brace-wrapped triples. I will also pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from "Case" and the parameter index. Generating names from the field values would be awkward, because negative numbers would need mangling to make valid identifiers, so the index is the simpler choice. The expected value stays out of the printed form, since the assertion already reports it. No test logic changes.